Several problems show up when the case file or its neighbours are not what the store expects. Compaction writes its work file through whatever already sits under the work file's fixed name, including a symlink, and the rewritten case file loses its permissions. A read-only case file gets replaced anyway. Opening accepts a case file that is a symlink. Record numbers come from whatever the file stores rather than from each record's position. Deleting a case while another process compacts can remove the wrong case's comment. Each of these should be refused or handled correctly, leaving the data untouched.

Today `ReadRecord` decodes the bytes at `Offset(number)` and hands the record back with whatever `recordNo` the file holds. Every caller then shows or reuses that stored number. A file written elsewhere can hold 7 in the first slot and 0 in the second, so a case listed as 7 cannot be read back as 7. Since the position is what `Offset` uses, I will overwrite `recordNo` with `number` right after decoding. That fixes reads and scans in one place and leaves the encoder alone.

`Open` creates the case file exclusively, and on `EEXIST` it checks `is_regular_file(caseFilePath_, ec)`. That check follows links, so a symlink to a regular file passes. I will test `symlink_status` instead, so a link is refused with `IoError`. This matches the `O_NOFOLLOW` that `LockedCaseFile::Open` now uses, because a rename-based replacement would leave such a link pointing at the old file. Once the file is accepted, I will also call `FinishInterruptedImport()`, so an import left halfway is settled before anything reads the store. What that routine does on failure still needs a look; for now `Open` reports `Ok` either way.

Deletion today is probably two separate steps by the caller: `MarkDeleted`, then removing the comment by a name read earlier. A compaction can run between them and renumber everything, so the comment removed may belong to another case. I will add `DeleteCase`, which opens the file `ReadWrite`, reads the record, sets the deleted byte at `kDeleted.offset` with `fsync`, and removes the comment, all under one hold of the lock. I write the record first so that a failure leaves a dead case with a stray comment, never a live case without one. Before calling `DeleteComment`, I update both `found.deleted` and `found.image`, so the in-memory record matches what is on disk. If the record is already deleted, the caller still receives it along with `Deleted`. A failed `CloseChecked` takes precedence over the comment's status.

In `Compact`, the work file is opened with `O_CREAT | O_TRUNC`, which follows a planted symlink and truncates whatever it points at. I considered adding `O_NOFOLLOW` alone, but that only fails, and a planted symlink would then block compaction. Instead I will `unlink` the path first (tolerating `ENOENT`), then create the file with `O_EXCL | O_NOFOLLOW`. Any other unlink error returns `IoError`.

The new file is created 0644. After the rename, a private case file would lose its mode and owner, so I will copy them from the case file with `CopyModeAndOwner`. If the copy fails, I close and remove the work file and return `IoError`; whether that helper exists in the atomic-file code still needs checking. Before any of this, a case file with no write bit is refused with `WriteProtected` via `IsWriteProtected`, rather than being silently replaced.

Tests should pin down several cases. A symlink planted as the work file must leave its target's bytes intact, and the case file must not become a link. A 0600 case file must keep its mode through compaction, and a read-only one must return `WriteProtected` with unchanged bytes. A record whose stored number disagrees with its slot must read back with its position, both through `Read` and through scans. Finally, many deletions running against a looping compaction must never leave a deleted case's comment behind or remove a live case's comment.